When progress goes to a file or a pipe, the log is cluttered and out of order. A progress line can appear before the "Started" line and after the work has ended, and many lines differ only in their moving dots or trailing blanks. I want each new percentage or activity logged once, between the "Started" and "Finished" lines, with no trailing blanks, so logs are clean.

Today `changed` builds the progress line inline in the value/activity branch and draws it whenever it is notified, terminal or not. So in a log the state set before `begin` shows up ahead of "Started", a final "Processed : 100.00%." comes before "Finished", and each call with an unchanged percentage moves `mDotIndex`, so the same percentage is logged again with different dots. I'll move the line building into a private `progressLine(activity)` that also advances the dots. The start branch can then draw the current state right after the "Started" line in a log, rather than dropping it. A `mStartWritten` flag, set from `isBusy()` when the start or end line is written, lets the value/activity branch draw in a log only while `mStartWritten` is set and the work is busy.

Keeping the dots still and dropping repeated or blank-padded lines probably belongs in Console. Its `drawProgress` can compare against the previous line, and `clearProgress` should forget it. The terminal path must stay as it is. Tests should pin the exact log order for measurable and undetermined progress, including a notification after `end`.